When a file is placed by exclusive creation, the destination exists empty for a moment before its content is written. Another program's start-up clean-up could find it in that state, and today no test can stop there to check. Tests need a way to hold the placement at that exact moment.

In `PosaSeAssente`, the `ModoPosa::CreazioneEsclusiva` branch first calls `creaEsclusivo(destinazione)`. Only when that returns `Risposta::Fatto` does `scriviNelNuovo` fill the file. Between those two calls the destination is an empty file under its final name. Elsewhere, empty files are now taken as an unfinished making that may be set aside, so this window matters. Today no test can reach it, because nothing lets a test stop the placement there.

I am adding a checkpoint through `PuntiControllo::Passa` right after a successful creation and before the write. It fires only on `Risposta::Fatto`, never on error or when the target already exists. It sits in this caller and not inside `creaEsclusivo`, because the moment that matters is "created, not yet written". Placing it after the write would miss the window entirely. Without an installed handler, `Passa` should probably do nothing; that still needs a look. A test should run the placement in a child process held at this point, run the other program's clean-up meanwhile, then let it go on. It should check the placement completes with the right content and nothing is set aside.